Texts on the panel are placed and boxed from a guessed sans-serif font: fixed per-character advances, a fixed descent and line spacing, and lines split on newlines. Real fonts differ, so boxes and fitting are off. Oblique angles, mirrored text and aligned or fitted text are ignored, and formatted text with mixed heights or faces cannot be drawn. Texts should be drawn and boxed from the layout made with the fonts the model was built with. Each styled piece should land where that layout puts it, so that what the painter draws matches the box used for culling and fitting.

Today this file works from the raw `Text` entity. `textBoxOnPanel` takes the estimated local box from `textBoxLocal` and rotates its corners by `t.rotation` about `t.position`. `textHeightPixels` maps a vector of length `t.height` along the rotated up direction. `placeTextLines` splits `t.utf8` on `'\n'` and takes each line's baseline from `textLayout`: `firstBaseline` minus `line * lineStep`. It builds one `TextRun` per non-empty line, with a matrix made of height times width factor along the line and height going up. It hands `hAlign` to the painter and leaves the painter to align the line itself. Behind this sit the constants 0.62 and 1.0 for narrow and wide advances, 0.25 for descent and 5/3 for line spacing. That is only an estimate. Nothing here accounts for an oblique angle, a mirrored frame, or per-piece height and face.

The builder now gets `FontMetrics` and stores a `LaidText` with each `TextItem`. That laid text has a `box` in its own frame, a `toSpace` mapping from that frame to the entity's space, the scale signs `sx` and `sy`, the `rotation`, and placed runs. Each `PlacedRun` carries its origin, height, width factor, oblique, advance and face. So this file should stop doing layout and only map the finished layout onto the panel. I could keep the line loop and feed it better metrics, but then alignment, fit and aligned texts and formatted runs would have to be worked out in two places. That is how the box and the drawing drift apart.

I want one mapping from the text frame to the panel, `textToPanel`, which is `toSpace` followed by `a`. The box corners and every run's anchor go through it, so the box and the glyphs cannot disagree. `boundsOf` in the model does the same corner mapping through `toSpace`, so culling stays consistent with this. For the run matrices I need the frame's axes in entity space with mirroring included. Those are x as `sx` times (cos, sin) and y as `sy` times (−sin, cos). A mirrored text then gets a flipped matrix and not just a shifted anchor. Oblique is a shear: each unit up leans by `h·tan(oblique)` along the x axis. So the glyph y column is `lean·e.x + h·e.y`, and the x column is `h·widthFactor·e.x`. Both go through `a.linear`.

`textHeightPixels` now takes the height as a parameter, because runs in one text can differ in height. It measures along the frame's y axis, and `hypot` keeps it positive even when `sy` is negative. The output `TextRun` gains `advance` and `face` and no longer carries `hAlign`. Alignment is settled by the layout, and the painter should space glyphs by the given advance. The old code skipped empty lines. The new per-run function returns a run unconditionally, so callers probably need to skip empty runs or rely on the layout not producing them; that needs a look. The callers of `placeTextLines` in the renderer must move to iterating the laid runs.

An edge case: `tan(oblique)` grows without bound near a right angle. The builder only replaces non-finite oblique with 0 and says it keeps only a finite layout. Whether it also clamps the angle needs checking.

Tests should pin several things. The panel box of a rotated, mirrored text must equal the box of its mapped layout corners. A run's anchor must equal `toSpace(origin)` under `a`. With zero oblique and no mirroring, the matrix must reduce to the old height-times-width-factor form. A positive oblique must shear the up column along x by `tan`. A negative `sy` must flip the up column while `textHeightPixels` stays positive.